Fitting a single sector's S-curve on a model read from a text block does not work properly. The read model never sizes its per-sector fit error, sample count and failure marks, because those are not stored in the block. A fit, whether it succeeds or fails, then has nowhere valid to record them. Fitting a sector number outside the model's range also goes unchecked. A read model should accept a sector fit like a freshly computed one: a failed fit leaves that sector without a curve and the model stays usable. A bad sector number should raise a clear EErrorQuendal.

In CalcularCurvasS, the per-sector vectors are sized in one place before the sectors are fitted. errc2 is sized there together with the curve parameters alfa, vm, Pmax, DeltaP and alfa_varvel. cntMuestras gets a TVectE of the sector count, and fallidos_ is assigned sectores + 1 false entries. Create_LeerDeTexto reads only the parameters and checks their shapes with ExigirForma. It never touches errc2, cntMuestras or fallidos_. A model that comes from text therefore carries those three empty or stale. AjustarCurvaSSector, as public API, is a natural thing to call on such a model, and it writes the fit error, the points used and probably the failure mark for sector k. So on a read model it writes past the end of those containers.

I want one helper, PrepararEstadoDeAjuste(sectores), that owns "the state a sector fit writes besides its parameters". It resets errc2, cntMuestras and fallidos_ to cleared values for every sector. CalcularCurvasS calls it in place of its three inline lines, and errc2 drops out of the loop over parameter vectors. Create_LeerDeTexto calls it with nS after its shape checks. I could instead size these lazily inside AjustarCurvaSSector. That would spread the knowledge of sizes across two paths and let one fit silently resize state that other sectors depend on. Keeping the sizing in the two construction points keeps the invariant simple: after either path, errc2 and cntMuestras have nSectores() entries and fallidos_ has nSectores() + 1. The header comment for Create_LeerDeTexto should also say that errc2 and cntMuestras are zeros, since they are not stored.

Even with the vectors sized, a caller can pass k outside 1..nSectores(). I add a guard at the top of AjustarCurvaSSector that throws EErrorQuendal naming the sector and the valid range, before any array is indexed. The header comment should state this behaviour. fallidos_ has sectores + 1 entries because it is probably indexed 1-based, so the guard's bounds match that layout.

Tests should bind a model read from a block to the synthetic park. They should fit a sector with good samples and check the model still works. They should also fit with infinite power densities so the arithmetic fails, and check that the sector ends up without a curve while the rest of the model still evaluates and can be written back out. A sector of 0 or nSectores() + 1 should throw EErrorQuendal. The optimiser's log and stdout need redirecting in those tests.